Failures from opening a disc image are carried in a type of their own (image::OpenFailure), while the rest of the code reports errors as common::Error with a text and a kind. Opening failures should use that one error type everywhere, so callers handle them the same way as other errors.

Today list_opened takes a variant of image::OpenImage or image::OpenFailure. It picks out the failure with get_if and reads its kind, comparing it against common::ErrorKind::Unopened. The failure type therefore already carries a kind from common::ErrorKind and a text. open_image, open_one_image, open_archive, open_bytes and the folder walker all build these failures themselves. The other failure type only duplicates what common::Error already provides. I am switching every signature, variant and get_if to common::Error rather than adding a conversion layer between the two, because a conversion would keep two shapes for the same data.

In this file only the parameter type of list_opened and the get_if change. The check for an Unopened failure together with a regular_file_size equal to IMAGE_BYTES stays as it is, as does its comment. The declaration in the header, list_image, the walker's Source and Opening alias, and open_packed's prefixing of failure->text have to move over together. FileBytes::failure() and open_zip probably need to return common::Error as well, so I still need to check them. A test should pin down that a correctly sized image that cannot be opened still lists the scan's first line with the reason in the status.